Playing a tour leaves nothing behind that a person could follow later. I want to tick a box in the main window so that playback writes a step-by-step guide with one picture per step, saved beside the tour file. The box should be remembered like the other tour settings.

The control table in kControls declares each widget of the form by name, kind, caption, tooltip and the FormState member it binds to. The tour area already has a "HoldURL" checkbox bound to FormState::holdUrlChecked, with storesEdits set. I need a second checkbox next to it that turns on guide recording for playback. I add a "chkGuide" entry of kind CheckBox, with caption "Anleitung aufnehmen" and a German tooltip. It binds to a new FormState::guideOn flag and sets storesEdits = true, matching HoldURL, so the choice is probably persisted the same way. Declaring it in the table, and not building it by hand in MainWindow, keeps it under the same save and restore handling as the other controls.

Other pieces also have to change. FormState needs the guideOn member, and buildTourGroup places control("chkGuide") in row 3 after HoldURL. The shell gains a GuideRecorder and a QtCamera, plus a guideFolder override for --guide. When that override is empty, the guide goes beside the tour file only while the box is ticked. A test should confirm that control("chkGuide") resolves and round-trips guideOn. It should also check that an unticked box with no --guide records nothing.